The half-breadth from the port and starboard halves is worked out in two places, and they can disagree. The offsets function decides per value whether both halves are present. The section outline keeps its own copy that uses one decision per step and turns non-finite results into 0. There should be one rule that both use: the step's decision, and never a non-finite half-breadth.

Today halfBreadthOf takes `presence` and calls halvesAt on whatever pair it is given. When the outline asks it for a foot or head value, the result could follow a different half than the step's middle did. It also returns std::max(h, 0.0). That clears -inf but lets NaN and +inf through. The outline avoids both problems with its private `combined`, which takes the step's HalvesAt and maps non-finite results to 0. I am making halfBreadthOf take a HalvesAt `there` with `combined`'s body, updating the header comment to match, and deleting `combined` so the outline calls the public function. I prefer this to keeping two copies or having the outline pass presence, because the decision belongs to the step and not to each value.

Any other caller that still passes a presence value must now call halvesAt first. I still need to look for those. For a Port or Starboard model `there` is ignored. In closeNarrowGaps a half that is absent at either end should be skipped rather than bridged through -inf. Tests should pin down the following: a Both step decided PortOnly yields port even where starboard is finite, NaN or inf yields 0, and a one-sided gap is left alone.